The parameterized ChEnEdit typing tests only appear in gtest output as numeric indices such as Cases/ChEnEditTyping.Typing/3. A failure therefore does not say which case broke. Each case should be named after what it exercises: the starting text, whether double-byte input is on, and what is typed. That makes failures readable and lets a single case be picked with a filter.

Today the INSTANTIATE_TEST_SUITE_P for ChEnEditTyping passes only the TypedCase values, so gtest falls back to index names. I want to give it a name generator. Other suites across the tests are getting the same kind of naming, using a shared NameBy wrapper from ParamName.h, which also has a ParamName helper. I'll reuse those rather than write a local struct functor for each suite.

The catch here is that before and typed can hold Chinese characters, such as "中" and "a中". Gtest accepts only alphanumerics and underscores in parameter names, so I can't concatenate the strings raw. ParamName presumably turns arbitrary text into a valid identifier fragment; I should check how it renders non-ASCII text and empty strings. I'll combine ParamName(before), "_DoubleByte" or "_SingleByte", "_Types_" and ParamName(typed). One more thing to verify: the six current cases must still get distinct names. For example, {"abc", false, "中"} and {"abc", true, "中"} are told apart only by the byte-mode part. Otherwise gtest rejects the duplicate names when it registers the tests.